When the system control files are sealed or repaired, a service key file can exist, even briefly, with wider permission bits than owner-only. A key file or control copy that is renamed into place may also not be durable, because its folder is not synced after the rename. Separately, a commit reports failure when only the second copy's seal fails, although the first copy is complete and the next start keeps the change. Key files should be private from the moment they are created. Renames should be made durable. A commit's result should match what the next start will find.

The control data lives in two copies, each with a key file beside it. A seal writes the first copy, then the second. A repair at start copies a sound copy, and its key file, over a broken or in-progress one. Files reach their final name by way of a ".tmp" file that is written, flushed and renamed. Two things about that path worry me. The first is whether the temporary key file is created with owner-only bits, or is created with default bits and narrowed afterwards. The second is whether the folder holding the new name is ever synced, which is what makes the rename itself durable.

The existing seal failure test shows the other problem. When the second copy's seal fails, the first copy holds the change with its in-progress word at 0, and the second keeps word 4 at 1. Yet ctl_tx_commit returns -1. The next start loads the first copy and repairs the second from it, so the change stands while the caller was told it failed. The result should follow the first copy. It should be 0 once that copy is whole, with a trace line saying the second copy was "not rewritten; the next start repairs it". It should be -1 only when the break comes before the first copy is complete. The fault test elsewhere, which walks every write and flush, has to split its rounds the same way, into ones that held and ones that failed. A restore broken in its second copy stays in force.

For permissions, the only sound choice is to create the temporary key file with 0600 at creation. Tightening the bits after the write leaves a window. It also fails the check I want: every operation on that file, from the create onward, must see 0600. I only hold the control copy's temporary file to the durability part, since its bits are not at issue.

To test this I record each file-layer operation through the fault seam's observe hook, together with the permission bits as that operation saw them. For operations on an open handle, I resolve the path through /proc/self/fd and take the mode from fstat. For path operations, I stat the path. I strip trailing slashes so that a folder sync compares equal to the folder path. This depends on the file layer reporting its operations, with "rename" and "dir_sync" among them. The hook may need adding or extending, so that still needs a look.

The checks for one temporary file are these. It has at least three events: created, flushed and renamed. If it is a key file, every event saw 0600. A rename of it happens through the file layer, and some later "dir_sync" names its folder. I run two scenarios. In the first I delete the second key file and commit a system change, so the seal must make a new key pair in the second folder. In the second I set the first copy's in-progress word and restart, so the repair rewrites the first copy and carries the key file into the first folder. That case checks both the key's and the control copy's temporary files in dir1.

One edge case is the event for the create itself. If the bits come from a chmod after the open, that first event already sees the wrong mode, and the check catches it. A stat on the temporary path after the rename would fail and record mode 0. That is acceptable because I take the rename's own event, not a later one. I also add unistd.h for readlink.